TallyModel forwards every settings, tallying and untally call through its own pass-through wrappers, so it keeps growing and hides which part does the work. Callers should reach the part that does the job directly. The forest-building tool must keep producing the same tally file.

MakeForest opens a tally file and types two key sequences into it, one before switching to unit "002" and one after. It then switches back to "001", closes the file and writes it out. It does all of this through TallyModel's SetKeyBoxText and SetCurrentUnit, which only forward to Tallying. TallyModel is being reshaped. It now owns its parts and exposes them through accessors such as tallying() and settings(), and those one-line tallying wrappers go away. So this tool has to call model.tallying().SetKeyBoxText and model.tallying().SetCurrentUnit instead.

The other option is to keep the wrappers just for callers like this one, but that rebuilds the facade the reshaping is removing. CloseTallyFile stays on the model, and it now also drops the strategies, so the tool's closing step keeps the same name. Nothing else in the sequence changes. A check should confirm that the file MakeForest writes still holds the same counts in units 001 and 002, and that the current unit is 001.